The simulated controller can only fake single faulty polls. It cannot put raw line noise on the merch port, such as a long run of repeated start and address bytes, or a frame cut off before a poll. Without that, nothing shows that the merch link keeps its log short and stays connected when junk like this arrives.

Each merch fault today (silence, wrong source, unknown code, short status, bad CRC, foreign destination) changes one poll frame in sendPoll: its destination, source, payload or CRC. None of them puts stray bytes on the wire ahead of a frame. I add two entries to MerchFault. Garbage is a run of C0 01 pairs, with the injected value as the byte count and 4000 when the value is negative. BrokenStart is a single C0 01 followed by a status poll to 0x01C1 that expects no reply. Both have to land in the same piece as the real poll, so in sendPoll I prepend them to the encoded frame instead of sending them separately. The fault array in the simulator header grows from 8 to 10 slots to hold them, and the name table needs "garbage" and "broken-start".

The test then checks several things. The log stays under 1 MB, with no "Message flood detected" and no run of repeated lines longer than 1000. The port class logs at most four lines. At least eight of the good polls that follow get answered. No reboot is recorded, and the link never disconnects.